On the "outras notas fiscais" screen, a stored invoice can be opened for editing, and its changes can be written, when it should stay untouched. This happens when the tax authority already has it (a key or a protocol), when it is cancelled, when it belongs to another company, or when it came from an order or from another routine that moved its stock. Items typed during an edit should reach the database only when the user saves. A duplicated invoice should keep its item values and operation and total correctly. An invoice must never change behind the tax authority's back or another routine's back.

Today the screen's "Editar" probably checks little or nothing before putting a stored invoice into edit. The save then writes whatever was typed. The result is that an NF-e with a key in nfechave or nfechave_fsda, or a protocol in nfe_infprot_nprot, can be rewritten. So can a cancelled one (nfsta 'EX'), one whose nfempparcod is another company, one carrying nfpvcod from an order, and one whose stock moves in estmv belong to the 'Faturamento' routine. Those last ones have to be maintained where they were issued. A check made only at "Editar" is also not enough. Another workstation can transmit or cancel the invoice between "Editar" and "Gravar", so the save has to ask the same question again, under a lock on the nf row.

I won't write a private copy of the rule in this screen. The invoice maintenance screen and the reversal of a cancellation need answers from the same reading, so I'll build on a shared reading in StatusNotaFiscal. MotivoNotaFiscalFechada returns the reason text, and TravaNotaFiscal takes the row lock and asks again inside the save's transaction. The company and routine checks are specific to this screen and come on top, with their own messages: "Essa nota é da empresa 11: só pode ser alterada nela." and "Essa nota não foi lançada nesta rotina: só pode ser alterada na rotina que a lançou." When the save is refused it must write nothing, leave the dataset in edit and keep the typed value. That way the user can save again once the invoice may be written.

There are edge cases the test setup must respect. The nf table keeps its own copy of the key and protocol and gives them back to nfe on the next change. Undoing a case therefore has to clear nf as well, or the following case would be polluted. In the shared rule, the key of an invoice the partner issued (nftipoemissao 'T') says nothing about this company's transmission, so it does not close the invoice.

The second problem is items typed into a stored invoice. They are probably written to nfi, and stock moved, as soon as they are posted, instead of at the save. Leaving with "Não" to "Deseja salvar alterações antes de sair?" must leave nfi and est exactly as they were. So item writes and stock moves for an existing invoice have to be deferred into the save's transaction.

The duplicate path also needs care. The copied item has to carry nfivl and nfivlipi, and the status bar should show "Qtde. Itens: 1". Retyping the same partner code probably resets the operation today, and it must keep nfopnfcod 250. After an item is added, the totals must be recomputed from the items, not copied from the original header. In the fixture I set the header nfvl to 80 and give the item 5 of IPI. The saved copy should then read 125/120/120: 75 plus 5 of IPI, plus 45 for the new item. The query reading the copied item's quantity now filters on nfiprocod = 1, because there are two items.

The tests pin down several things. First, each refusal case is refused at "Editar", shows its exact message, does not enter edit, and leaves the nf, nfi and est snapshot ("10/0/2x3/970") unchanged. Second, a protocol that appears after "Editar" makes the save fail with the volume still "4" on screen and nothing stored. Once the protocol is cleared, the same save succeeds and stores "10/4/2x3/970". Third, an edit abandoned without saving leaves "2x3/1:1200 2:970 3:600". Last, the duplicate's item values, operation and recomputed totals come out as described above.